The video editor test that covers frame steps, seeks and timers also checks that seeking to the media's end shows its last frame's time code. The short-clip test already asserts that rule, so the suite checks it twice. Keep each behaviour asserted once, to keep the suite lean and readable.

At its close, FrameStepsSeeksAndTimers raises a back-end error. It expects one exclamation prompt naming the file, then seeks to 4 and expects "00:00:04:00" to show the editor still works. After that it seeks to 60 and expects "00:00:59:24". The clip test checks the same end-of-media rule against FormatTime(std::min(player().position, 4 - 1 / 25.0), 25), under the comment "At the clip's end the time code names its last frame". I drop the seek to 60 here instead of the clip test's check, because the clip case is the harder one: the end there is the clip's, not the file's.

I keep the seek to 4, since it is what proves the editor stays usable after the error. I also fold the two-line comment into one. The clip test seems to bound only a 4-second clip, not a full file, so I still need to confirm it covers the plain whole-media end well enough. The test should still pin the single prompt, its icon, and the final "release" call.